When the plugin editor is embedded in a host window on X11 and has keyboard focus, every key press stops at the editor, including keys it has no use for. The standalone program plays notes from the computer keyboard, so while the editor is focused those keys do nothing. Keys the editor does not handle should reach the host's window, with their releases, so note playing works. Keys the editor does use, such as typing into a value entry and Return, must not also reach the host. The host should never get a key release for a press it never received.

The X11 window opens with its parent's id but does not keep it. Its event mask has KeyPressMask but no KeyReleaseMask. On KeyPress it calls keyPress, which is void. That function translates the keysym, returns early for symbols it cannot map, and otherwise calls frame.onKeyDown without using the result. The key is consumed silently either way, and the host's window never sees it. I need keyPress to report whether the editor used the key. The early return for unmapped symbols becomes false, and the main path returns whatever frame.onKeyDown returns. I am relying on onKeyDown returning a bool that means "handled". That needs a check against the frame code, because it probably returns void today and will have to change.

When a press goes unused, I resend the event to the parent window with XSendEvent. I set xkey.window to the parent and subwindow to our window, then flush. I considered two alternatives. Not selecting key events at all would cost the editor its own typing. Changing focus would be fragile. Forwarding a synthesized copy keeps the editor in charge and lets the host decide what to do with the key. For XSendEvent, the mask is KeyPressMask or KeyReleaseMask to match the event type, and propagate is False, so the event is delivered only to clients that selected that mask on the parent.

Releases are the subtle part. The editor cannot judge a release by itself, because the same key may have been used on press (typing "c" into an entry). So I record per keycode whether its press was forwarded, in a std::bitset<256> that covers the keycode range. A KeyRelease is forwarded only if its bit is set, and forwarding the release clears the bit. The host therefore never sees a release for a key it never saw held, which would otherwise confuse note-off handling. Keycodes at or beyond the bitset size, and a missing parent, make forwardKey a no-op. Adding KeyReleaseMask to the window attributes is required, otherwise no releases arrive at all.

Tests run under Xvfb with xdotool. One test focuses the editor's child window and sends "c" then "Next". The host should receive, in order, press and release of each, with send_event set. The existing entry-typing test should also listen on the host and assert that none of c, 5 or Return, pressed or released, arrives there.